After Ctrl+Z, the stopped program ignores kill %1, kill -INT or kill -HUP until it is brought back with fg, and only then ends. Those signals should end a stopped program at once, as they do for other programs.

A program running in the background (after bg, or started with &) also tries to reset the terminal when it exits. That stops it again for tty output and overrides the modes the shell has set. A background process should leave the terminal alone. A terminal that is not the controlling one should still be restored as before.

Today OnStop, the SIGTSTP handler, swaps SIGTSTP to SIG_DFL, unblocks only SIGTSTP, raises it, and restores its own action after SIGCONT. While the process sits stopped inside raise(), every other signal we catch keeps our handler. A stopped process runs no handlers, so a SIGTERM, SIGINT or SIGHUP sent then stays pending until fg, when OnEndingSignal finally runs. The kernel only ends a stopped process right away if the signal's action is the default terminate action. So for the length of the stop, the ending signals need SIG_DFL and must be unblocked. They may well be blocked at that point, probably by the handler's mask.

To do that, OnStop has to know which installed signals are the ending ones. I'll record that in HandlerState with a per-slot flag set in Install whenever the handler is OnEndingSignal. If keep_ignored puts back a previous SIG_IGN, the flag goes back to false. Otherwise a signal the user chose to ignore, such as SIGHUP under nohup, would suddenly kill us while stopped. Around raise(), OnStop sets those signals to the same SIG_DFL action it already builds for SIGTSTP and saves the current actions in a local array. It adds the signals to the unblock set, and after waking puts the handlers back before reinstalling its own SIGTSTP action. Sending SIGKILL is not an answer, because users type plain kill. Restoring g_state.previous is not right either, since the previous action need not terminate. Dying this way skips our cleanup. That should be acceptable: the terminal presumably already belongs to the shell once we have stopped, and a temporary file left by an interrupted save gets cleared by the next save. I'll say so in a comment.

The second problem is RestoreTerminal. When the process is in the background, writing the reset sequence or calling tcsetattr raises SIGTTOU and stops us again. It would also clobber the shell's modes. So RestoreTerminal should return early when tcgetpgrp on tty_fd names a foreground group other than getpgrp(). tcgetpgrp gives -1 when the fd is not our controlling terminal. Requiring foreground > 0 keeps the restore in that case, where there is no foreground to lose. Both calls are async-signal-safe, which matters because RestoreTerminal runs from the crash and ending handlers.

Edge cases: a stop that never happens still falls through to the restore code, which is fine. The ending handlers must be back before SIGTSTP is reinstalled, so a signal arriving right after SIGCONT is handled normally. Signals that were kept ignored stay ignored throughout.

A test should fork a child that installs the handlers, stop it with SIGTSTP, send SIGTERM, and check that waitpid reports it killed by SIGTERM without any SIGCONT. A second case should use a SIGHUP inherited as ignored and check that the child survives. A third should show that an exit from a background process group does not leave the child stopped by SIGTTOU. Whether the test setup can give the child a controlling terminal still needs a look.